When I recover files from a Windows recycle bin, the saved files keep their "$R…" names instead of the names they had before they were deleted. Saves from both the scan dialog and the command-line save should write each recycled file under its original name. The tree and list should keep showing the on-disk "$R" name.

Right now VolumeScanDlg::startScan fills the tree from the scanned EntryView and then hands the view to scanFinished. SaveWalk names each file after item.name. For a recycle-bin "$R" file, that means the stored name ends up on disk, and the user has to match it against the "$I" metadata by hand. The fix goes on the view, not the tree. EntryView gets saveName(), which falls back to name(), plus restoreName() to record a former name. SaveWalk then writes under saveName(), and the tree and list go on showing name(). Wrapping views need to forward saveName.

A restoreRecycleBinNames helper fills in those names once, right after the tree fill. It takes the view, kind_ and QDir::tempPath(). The temp path is probably there to stage "$I" contents while parsing them. The CLI save path calls the same helper, so both paths behave alike. Edge cases to think through are a "$R" with no matching "$I", or an "$I" that won't parse. Both should keep the "$R" name. A former name that collides with another file should still go through freeTarget. Tests should check that a saved file lands under its restored name, that the displayed name does not change, and that file systems other than the relevant kind are left alone.